The print dialog has two rough edges. The copies counter can be raised without limit, past what the printer set-up dialog itself accepts. When no printer is set up and no PDF file is named, pressing Print closes the dialog and only then fails. Copies should stop at the set-up dialog's limit. Print with nowhere to go should say so, offer the printer set-up, and keep the dialog open with its choices.

Today `setupPrinterDialog` takes the set-up dialog's copy count through `qMax(1, …)`, which sets a floor but no ceiling. `slot_minusCopypage` raises `m_copies` with no cap at all; the slot name reads oddly for a slot that adds, which is unclear, but its behaviour is what matters here. I will add one upper bound and use it in both places: `qBound` in `setupPrinterDialog` and a guard before the increment. The related test expects the label to stop at "999 Copy". The dialog has no `accept` of its own, so `QDialog::accept` closes it even when the printer is a PDF printer with an empty file name. The print run then refuses with its "No printer is set up" error, and by that point the user's choices are gone.

I will override `accept`. When the output is PDF and the file name is empty, it tells the user through `m_prompter`, so tests can intercept the message, and then opens the printer set-up. It checks the target again afterwards. If the user cancels or still names no file, it returns without accepting, and the dialog stays open with its choices kept. Tests should pin down two things. First, repeated raises stop at the limit and the counter can still be lowered. Second, accepting with no target asks the user and leaves the dialog open.